In the company links dialog, the "Varetransaksjoner" entry (choice 2) does nothing. Choosing it for the current company should open the item transactions window filtered to that company, the same way "Tilbud", "Ordrer", "Fakturaer" and "Regnskapsposteringer" already open their filtered windows.

ShowCompanyLinks bails out when the company dataset is missing, inactive or empty. It then calls ShowLinks with the choice string "123456789A" and the company name. It acts on choice 4 (offers, via OfferTable's filter) and on the orders, invoices and entries choices. Choice 2, "Varetransaksjoner", falls through with no filter and no window. The comment above the call says only those four have windows so far.

The item transactions window now exists, and the company list's popup menu gets the same link. So I'm adding a branch for choice 2 that calls ShowCompanyItemsList with companyText("id").toInt(), which means including trade/ui/ItemsList.h. I'm not setting a table filter here the way the offer branch does, because that entry point takes the company id and probably applies the filter itself. The comment needs updating to list "Varetransaksjoner" too. A test should check that choice 2 opens the items list restricted to the current company id, and that the other choices are unaffected.